The report's value-resolution entry points (binding the parser, resolving names, formatting expressions, calling functions) all reach for the global run context implicitly. Make the run they work in an explicit argument so a report can be evaluated against a given run, not hidden global state.

Today BindParser, ResolveName, GetInternalValue, GetFormattedValue, CallReportFunction, RunBuiltinProcedure and ArrayProcedure take no run context. They reach the parser, interpreter and current report through rpRun() and helpers like CurrentTemplate(). rpGetObjectAndProperty pulls rpRun() internally too. That hides the dependency and ties evaluation to one process-wide run. I'll add a TrpRunContext& first parameter to each of them. TInterpretator gets a constructor taking the run it belongs to, so its GetValue/SetValue go through that run's callbacks. rpGetObjectAndProperty takes a const run and reads the report from g.CurrentReport by dynamic_cast instead of CurrentTemplate(). rpGetDataSetAndField takes the current report as well.

Callers that have no run of their own pass rpRun() for now. These include view bracket expansion, rich-text expansion, the XML writers and the tests. The cross view passes its local run. This test file only needs its fixture helpers (Formatted, Resolve, the BindParser calls) to pass rpRun(). The test checking that script variables survive into the next report's bind should still give Prenos + 1 = 43.